Several source and test files no longer match the project's clang-format style. There are hand-wrapped argument vectors, ternaries and stream chains, short ifs split over two lines, a multi-line if body without braces, and a stray blank line before a closing brace. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The test AJournalWriteThatFailsStopsThePanel builds its panelsim argv by packing several arguments onto its first two lines. The formatter will not keep that layout. Once the list spills over, it puts one element per line. The mirca-cli read vector, by contrast, stays bin-packed, and the formatter pads it so its columns line up, which leaves the odd-looking extra spaces after the binary path. Other files show the same kind of drift. The journal error message's ternary gets rewrapped. The event log reader has Send checks that fit on one line once joined. Two SCOPED_TRACE stream chains and nested initializer lists need rewrapping. A multi-line if body in the socket test needs braces. One test has an empty line before its closing brace.

I accept the formatter's output rather than tweaking the layout by hand. Hand-tuned spacing is exactly what keeps drifting back, and the aligned columns in the read vector are the formatter's choice, not mine. None of this touches tokens that affect behaviour: argument order, strings, conditions and return values stay the same. The existing tests should pass unchanged, and no new test is needed. A clean run of the formatter's check over the tree is the thing to confirm, and other files probably need the same treatment.